The mounter tests cover one subject in two places. One test mounts the plain ISO and checks the folder location, the hidden files, the folder compare, a second attach and the detach. A separate data-driven test covers DMGs and cue/toc sheets, but it checks less. It never confirms that those mounts live under the FUSE root, that hidden files survive, that a second attach gets its own folder, or that the folders are gone after eject. Every kind of image should be held to the same checks in one table, with the ISO as just another row.

Two tests exercise the same path today. makesMountsComparesAndDetaches attaches the ISO that initTestCase built. It asserts that mountPoints is exactly the device, that the device sits under Mounter::fuseMountRoot(), that it is mounted, and that .hidden and photos/.thumbs/beach.jpg exist. It then runs FolderCompare, attaches the image a second time, and checks that the second mount gets a different folder. Finally it detaches both by device string and checks that neither is still mounted or still exists on disk. opensThroughACopyWhenNeeded runs over DMG, cue, toc and raw-plus-audio rows. It only checks the image path, the decoded copy, the folder name against the image's completeBaseName, a compare against mountPoints.value(0), that the first mount is gone, and that no decoded copies are left.

That leaves the copied and sheet-backed cases unproven on the points that matter most after eject. Nothing confirms that their folders are removed. Nothing confirms that a second attach of a DMG, which needs a second decoded copy, stays separate. Nothing confirms that the hidden files make it through the decode.

I'll merge the two into one data-driven test, opensAndDetaches, and add an "ISO" row whose name is Holiday.iso, with an empty sheet, no raw track and no copy. The empty sheet column used to mean "make a DMG", so that meaning has to go. The DMG is built when the name ends in ".dmg". The sheet is written only when it is non-empty. For the ISO row neither branch runs, and path points at the image initTestCase already made in m_env. I need to confirm that m_image really is that path. The folder-name check already expects the folder to be named after the image, so for the ISO the folder is "Holiday".

Every row then gets the union of the assertions. Those are the FUSE root prefix, mountPoints equal to the device, mounted(), the decoded-copy expectations, and the hidden files checked under m.device. The compare now runs against m.device rather than mountPoints.value(0), which is the same path because of the earlier QCOMPARE. After that comes a second attach with the other flag values (true, true), and the second device must differ from the first. I'll detach both through the MountedImage overload rather than the device string. I think that overload is what removes the decoded copy, and the old ISO test's string form would never have exercised that. Then a loop over both devices asserts that each is unmounted and no longer exists. The final check that decodedCopies() is empty now covers two copies for the DMG and raw rows, which the second attach implies.

One edge case is the second attach of a sheet that points at the ISO itself. It must still get a distinct folder even though it resolves to the same file, and the assertion now pins that down. Another is that detaching the first mount must not remove the second mount's decoded copy before the second detach runs. Only the final empty check would catch a leak, not an early removal, but an early removal would probably break the second detach.

Other test files are being folded into tables in the same spirit. The image-maker tests merge the ISO and DMG cases into a makes table, and the checksum tests merge into compute_data. No production code needs to change for this. The test should pin down that every image kind gets its own folder under the FUSE root, keeps its hidden files, matches the source folder, supports repeat attaches, and leaves no folder or copy behind after eject.